A menu item can only be bound to one keyboard shortcut today, the one shown next to its label. Some commands need extra key combinations that trigger the same action without cluttering the menu, for example a common alternate key. Items should be able to carry additional shortcuts that work but are not displayed, and a test should be able to press them.

Right now build_item parses the single item.accelerator with gtk_accelerator_parse and attaches it to the widget's "activate" signal with GTK_ACCEL_VISIBLE, so GTK shows it in the menu. There is no way to attach a second binding. The menu_item struct gains a more_accelerators vector that defaults to empty, so existing initializers keep compiling. I pull the parse-and-add steps into a small add_accelerator helper taking the flags. The primary accelerator still goes in with GTK_ACCEL_VISIBLE, and each extra one goes in with empty flags, so it fires "activate" but stays hidden. This reuses GTK's own accelerator group rather than installing a separate key handler, and the action keeps running through the one owned std::function on the signal.

An invalid accelerator string probably parses to key 0. I keep the current behaviour and don't validate it. For testing, the X helper press_control_key only sent Control plus a letter. I generalise it into press_key, which takes a keysym name and an optional Control modifier, and keep press_control_key as a wrapper. A test should press an extra binding, possibly without Control, and check that the action runs.